When the first request asks for only the opening bytes of a file, the plan that splits the file across connections ignores it. The file is always cut into equal parts starting at 0, so the first part does not end where the first answer ends. The first connection finishes its bounded answer partway through the part it was given, and the split no longer matches what was actually received. The planner should keep the first answer's piece as the first part and still share the rest of the file sensibly among the connections.

Today `PlanParts` takes the size and connection count, falls back to one part for a file smaller than the buffer or a read, clamps the count to the byte total, and hands out `total / count` sized parts from 0, with the last taking the remainder. Nothing tells it that the first connection asked for only [0, F). I will add a `firstEnd` argument that defaults to -1, so existing callers keep the old equal split. When it is positive and below the total, [0, F) becomes the first part. When F reaches or passes the total, the whole file is a single part.

For the rest I want the other connections to keep the shares they would have had, S = T/n. When F ≤ S, parts run [F, F+S) and onward for the n−1 other connections, and whatever remains up to T becomes one last part. That last part is probably picked up by the first connection once it finishes its piece. If F is exactly a share and T/n leaves no remainder, nothing remains and no extra part is added. When F exceeds a share, shifting every share would overrun the file, so I split [F, T) equally among the other n−1 connections. With one connection, the plan is simply [0, F) and [F, T). I move the equal splitting and its count clamp into a small helper so both the plain case and this case use it. A zero share cannot reach the shifted branch, because F > 0.

The plan can now hold one more part than connections, so the fuzzer's bound on the part count goes up from 16 to 17. It should also check that the first part ends at min(F, T). The caller in the task run must pass the answered end when the request was bounded. Unit cases should cover a piece below a share, exactly a share, above a share, one connection, a file below one buffer, and a piece equal to or past the end.